The typed-amounts test calls the document's save method directly. Saving a settlement is moving to a flow in which its questions are answered through a shared test route, and other suites are moving with it. This test should save the same way so it keeps checking that the prospectus reads back what was saved.

Right now TheProspectusReadsBackWhatWasSaved fills the prospectus and checks that creditoResiduo is 321.96. It then asserts that doc->fnChildSave() succeeds, reopens the document and reads the prospectus again. The surrounding refactor changes how a save handles its questions. NewSettlement no longer takes the messages object, and applyTruckersCredit drops it too. In the other suites, every direct fnChildSave call becomes a call to a shared saveAnswering helper from support/Answering.h. If this test kept calling fnChildSave on its own, any question the save raises would probably go unanswered, and the test would drift from how the rest of the suite saves.

I'm switching the call to saveAnswering(*doc) and adding the include, rather than answering questions inline, so the question handling lives in one place. The failure message still joins messages.texts(), so the helper probably still sends its texts through the scripted messages. I should check that. The assertion must still require a successful save before the reopen, because the point of the test is that the reopened prospectus matches what was typed.